The solver's iteration loop is full of unexplained numbers: 5, 0.75, 0.01, 1, 4, 0.12345 and 1e-12 appear inline in step adaptation, facet clipping, support dropping and the iteration start. A reader cannot tell what each one means or whether two equal values are the same setting. That makes tuning or reviewing the method risky. The wanted outcome is that every tuning value of the iteration has a name, one definition and a short statement of its role. The behaviour of the solver, step for step, must stay exactly as it is today.

Right now the numbers sit inline. AdaptStep computes CVTest as e^(2 Step) times SqrNorm over PrevSqrNorm. It replaces a non-finite result with 5. It shrinks Step by 0.75 when CVTest is at least 5, otherwise resets it to 1.0, and floors it at 0.01. ClipStep falls back to 0.12345 when the facet quotient is not finite. DropVanished keeps a choice marked when its next probability is at least 1e-12. Iterate starts with Step = 1 and PrevSqrNorm = 1, and stops once ++hits > 4. The literal 1 does two jobs: it is the start step and also the step after a good one. Separately it is the start norm. Those are different concepts that happen to share a value.

I'll put named constexpr values in the file's anonymous namespace, each but kShrink and kMinimumStep with a one-line comment. The names are kFacetHitsTolerated, kStartStep, kStartSqrNorm, kSlowRatio, kShrink, kMinimumStep, kUnknownFacetStep and kSupportThreshold. kStartStep serves both Iterate's initial Step and AdaptStep's reset, because they really are one setting. kStartSqrNorm stays separate even though it is also 1. The non-finite replacement for CVTest reuses kSlowRatio on purpose, since its only effect is to force the shrink branch. Collecting everything into a config struct passed at runtime would also work, but nothing needs to vary them now. Compile-time constants keep the generated code identical.

The values must not move at all. Two edge cases need care. First, the comparisons keep their exact shape: CVTest >= kSlowRatio, Step <= kMinimumStep, >= kSupportThreshold, and ++hits > kFacetHitsTolerated. With a tolerance of 4, the fifth hit ends the iteration, and the comment has to say so precisely. Second, 1.0 and 1 are the same double, so swapping in kStartStep changes nothing. The singular-direction value 1e-6 in the Newton direction code is a sibling magic number. It gets its own named constant there, at namespace scope, because it belongs to that file and not to this iteration.

Since this is a pure refactor, a test should pin down unchanged output. Running a few known games, including ones that hit facets repeatedly and ones with a singular first system, should give the same equilibria, step sequences and FacetStops counts in DebugMode as before. A small check that the stop fires on the fifth hit and not the fourth would guard the off-by-one in the comment.